The LZ decoder's class leaves much of its internal state open to anyone who includes the header. The written-byte count, the PPM escape byte, the recent and repeat distances, the low-bits state, the tables-valid flag and the block mode are all public. So are accessors for the I/O object, bit reader, window and positions, and there is a friend hook for tests. Only the entry's expected size is meant to be set from outside. I want everything else private so that it changes only through the decoder's own code, with no change in decoding output or speed.

Right now the header declares `writtenSize`, `ppmEscape`, `recentDistances[4]`, `repeatDistance`, `repeatLength`, `previousLowBits`, `lowBitsRepeat`, `tablesValid` and `blockMode` in the public section, along with `io()`, `reader()`, `window()`, `outPos()` and `flushedPos()`. The reason is practical. The filter queue and the PPM coder call back through plain function pointers with a `void*` context. Those callbacks live as free functions in anonymous namespaces (`nextRecordByteLz`, `writeWindowSink`, `writeFilteredSink`, `writtenSizeSink`, `nextPpmInputByte`), so they can only reach public members. `writeFilteredSink`, for example, goes through `io()` and bumps `writtenSize` directly.

Declaring friend functions would work, but it is noisier. Instead I'll make the callbacks private static members of `LzDecoder`. They keep the same signatures, so they still convert to the function pointers the queue and the PPM input expect, and they can reach `io_` and `writtenSize_` directly. With that, the accessors and `LzDecoderTestAccess` can go. I'll give the fields a trailing underscore to match `io_`, `window_` and the rest. `nextPpmRecordByte` takes a `PpmdDecoder*` context and only calls `decodeChar()`, so it can stay a free function.

Layout needs care. The distance and low-bits fields are the hot ones that `decodeLoop`'s save and load lambdas touch, so I want these fields first in the object, right after `expectedSize`, to keep their offsets small. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings.

I'll size `recentDistances_` by `kRecentDistances` instead of a literal 4. I need to confirm that constant is visible in the header and equals 4, because the loop copies it to and from a local `rd` using `sizeof(rd)`.

`BlockMode` moves into the private section, so any outside code naming `LzDecoder::kBlockLz` would break, and I still need to check for that. Tests that used the friend struct or the accessors probably need rewriting against `decodeFile` and the output sink.

A test should decode solid and non-solid entries, PPM blocks (including one whose header changes the escape byte), and filtered data. It should check that the output bytes and written sizes are unchanged, and that a build fails if outside code touches the now-private state.